Today the box grid can only hand back every id near a box as a sorted list. Callers that just want to know whether any nearby shape satisfies some test must collect, sort and scan the whole list, even when the first candidate would settle it. I want the grid to answer "does any nearby id pass this test?" directly, asking each id at most once and stopping as soon as one passes. The list-returning query must keep returning what it returns now.

Right now `query` bumps `query_`, clearing `seen_` if the counter wraps to zero. It walks every cell from `cellOf(box.minX)` to `cellOf(box.maxX)` and likewise in y, and pushes each id not yet stamped with the current query into `ids`. Then it sorts. For an existence check, that builds and sorts a vector only to throw it away after the first match. My plan is to add a templated `any` taking a callable, so the check inlines and the walk can return at the first `true`. The walk then lives in one place, and `query` becomes a thin wrapper that pushes every id, always returns false, and sorts afterward.

Because the template sits in the header, I split out the parts that touch private state, `nextQuery` for the counter and wrap, and `cell` for the map lookup returning nullptr when the map has no entry for the cell. The dedup still uses `seen_`, so an id that spans several cells is asked once. The test should check two things. With a never-true callback, each nearby id must be asked exactly once and the set must match `query`. With a callback that is true for one overlapping box, `any` must return true and ask nothing after it.